The headless memory test that moves 400 sprites runs on the default screen. The memory it guards against grew with the number of draws, not with pixels, so a large screen only adds cost and noise to the peak resident size it measures. It should run on the smallest device, with the sprites still laid out sensibly.

Today the test passes only `--headless --frames N --resources` to the client, so it gets the default device. The Lua scene places sprite i at x = (i*37) % 600 + 20 and y = (i*53) % 1100 + 20, spinning each one with a `CCRepeatForever` rotate and moving it every frame. `peakAfter` runs the client for a given frame count and returns `peakResidentBytes`, and the test compares those peaks. Since the leak this test pins down scaled with draws, the framebuffer size is just baseline memory that can blur the comparison. I add `--device iphone3gs` to the one command line inside `peakAfter`. Every run goes through that lambda, so all measured runs use the same device and the peaks stay comparable.

On a smaller screen, a y spread up to 1100 probably puts many sprites far outside the view. I narrow the modulus to 900 to keep the layout tighter, but I leave x alone. I also update the comment to say why the small screen is fine. The assertion stays the same: the peak resident size must not grow with the frame count, and each run must exit with code 0.